An online firmware upgrade copies the downloaded image several times before checking it. The repository client turns its received string into a byte vector, and the upgrade then turns that back into a string for parsing. With images up to 4 MiB this briefly doubles or triples memory on the device. The upgrade should hold one copy of the image from download through verification, and a stalled repository should not be able to hang the download forever.

Today `Releases::Download` returns `Result<std::vector<std::uint8_t>>`. `RepositoryClient::Download` already receives the body into a `std::string`, checks its size and SHA256, and then copies it into a vector. `Manager::downloadUpgrade` then builds a fresh string from that vector for `ParseFirmware`, and only afterwards clears and shrinks the vector. So the image exists twice inside the client, and briefly three times inside the manager. Since the image checks take a string anyway, I'm changing the interface to return `Result<std::string>`. The client can return its buffer directly, and the manager can move it into `ParseFirmware`. A `std::string_view` parse would be the other option, but `ParseFirmware` takes a string, so moving costs nothing and leaves one owner. While I'm in there, I'm putting the Latest re-read and the Download under one `Limited` stop source with a 300 s ceiling, like the 20 s check limit.

Every implementer has to follow the new signature, including the `FakeReleases` test double, which can now return its copy as-is. In the repository tests, the image comparisons no longer need to rebuild a string. They should compare `*image` against `Image()` directly, both in the single-download test, in `OneClientForSeveralThreads` (whose result vector becomes `Result<std::string>`), and in `DownloadBodies`. The tests should still pin the final progress at 1024 and the size and checksum failures.